BigTIFF photos open upright only by chance today. Their orientation, and their capture dates, are read from the EXIF block, and the EXIF reader does not understand BigTIFF. So a rotated BigTIFF scan or camera export comes out sideways, and it carries no date to sort or name it by. The TIFF decoder should report the orientation stored in the file's own directory. The engine should also be able to get the original, digitised and file date/time of a TIFF, including BigTIFF, straight from the file. Then these images behave like every other photo.

The TIFF decoder opens the file through TIFFClientOpenExt. It uses an options object carrying our error and warning handlers and a single-allocation cap of kOrcamento. It then picks one of three paths: tiff_cinza_baixo for low-bit grey, tiff_paleta for palettes, tiff_rgba for anything non-native. Otherwise it reads grey or RGB samples itself. None of these paths touches orientation. The decoder leaves that, and the capture date, to the separate EXIF reader. That reader does not handle BigTIFF, so for those files orientation falls back to the default of 1 and no date is found.

libtiff already parses BigTIFF fully. The simplest fix is to ask libtiff for TIFFTAG_ORIENTATION from the first directory right after opening. The value goes into a new Decodificada::orientacao field. The header defines that field as 1 to 8 when the decoder read it itself, and 0 when the EXIF block should be used. I could instead teach the EXIF parser 64-bit offsets. That would be a larger change to a hand-written parser for a rare format, and libtiff has the tag at hand anyway.

To apply the value, I wrap each early return in a small lambda that sets orientacao on success. The native path sets it directly on d before filling samples. I only accept 1..8. A missing tag leaves orientacao at 0, and an out-of-range value is treated the same way. That way a garbage tag does not override the EXIF path.

For dates I need a second open of the same bytes. So the open sequence moves into a helper in the anonymous namespace that returns the TIFF* or null. On allocation failure it records "out of memory" in ctx.erro. Before, the decoder returned falha_formato directly in that case. Now the null falls through to razao_tiff, which presumably picks up ctx.erro. That needs a look to confirm the message is preserved. The helper also guarantees the date reader gets the same handlers and allocation cap as decoding.

datas_tiff returns three strings in a fixed order: DateTimeOriginal, DateTimeDigitized, then the main directory's DateTime. Each is empty when absent, which matches the header comment. The main DateTime is read before switching directories, because TIFFReadEXIFDirectory replaces the current directory. The EXIF tags are read only if TIFFTAG_EXIFIFD is nonzero and the EXIF directory actually loads. If the file cannot be opened, all three strings stay empty rather than reporting a failure, since dates are optional metadata. The Tiff wrapper closes the handle on every return. The caller still needs wiring: wherever ler_exif's orientation and date are consumed, a nonzero Decodificada::orientacao should win. For TIFF input the datas_tiff results should be parsed into a DataHora, probably with the same precedence as EXIF: original, then digitised, then file date.

Tests should cover several cases. A BigTIFF with Orientation 6 should open rotated. A classic TIFF with the tag should agree with the EXIF result. A file without the tag should leave orientacao 0. Each of the palette, low-bit grey, RGBA-fallback and native paths should carry the value. datas_tiff should return the three strings in order for a BigTIFF with an EXIF IFD. It should return empty strings for a file without one and for bytes that are not a TIFF.